Today, a `--mask` band that reaches past fs/2 is not rejected. The CLI still produces a report: with `--json` it carries a status of "band outside 0..fs/2" next to zeroed figures, and the command is not treated as a usage error. A mask edge of `inf`, or one that overflows such as `1e400`, should be refused the same way. Any of these should exit with status 2, print nothing on stdout, and give a `zantro-cli: --mask` message that names the limit, for example 4000 Hz at fs 8000 Hz. A mask that ends exactly at fs/2 must still run.

At present, a mask band beyond Nyquist flows into the analysis. MeasureResponse comes back with a non-Ok status, and Analysis writes "band outside 0..fs/2" into the JSON. The only existing test for this runs without `--fs`, so it uses the default rate, and it accepts that status string. The result is a report full of figures that mean nothing, from a command that looks successful. The mistake is in the user's input, not in the design, so it belongs with the other usage errors: exit 2, an error on stderr, and no output.

I plan to check the parsed mask bands against the design's sample rate, after both `--fs` and every `--mask` have been read. The rate can come from `--fs` or from the default, so the check cannot run while parsing a single `--mask` token on its own. Every band has to be checked, not only the first, because a later band such as `3000:4000.5` can be the one that crosses. Edges that are not finite (`inf`, or `1e400`, which parses to infinity) must fail as well. The comparison has to allow an edge exactly at fs/2 and reject anything above it. The message should state the limit and the rate, as in "the band must lie within 0 to fs/2 (4000 Hz at fs 8000 Hz)". The place that builds the status string in the analysis probably needs a look once this is done, since that path should then no longer be reachable.

The test should cover an overrun with an explicit rate, a second band that only just goes over, `inf`, an overflowing value, and the default-rate case. Each must give status 2, the `zantro-cli: --mask` prefix, and empty stdout. It should also check the exact message text, and check that a band ending at 4000 at fs 8000 still exits 0.